A saved test does not record how its download ended. A download cut short by no answer, a lost link, a full store or an early end frame is stored like a complete one. A download that gets interrupted also has no ending of its own. Each saved test should keep the ending, the announced count and the stored count, so reports can show them.

Right now the DownloadEnd enum (None, Running, EndFrame, Watchdog, LinkLost, StoreFull, Incomplete) is declared in the controller's header. That header pulls in the serial line, frame and reading headers. DownloadInfo lives with the records code and has to carry the ending, but having records include the controller would drag the link layer into it. Copying the enum into records, or storing only a free string, would let the two drift apart. So I am moving the enum unchanged into records/download_end.h, adding an Interrupted value there, and having the controller include that header.

Every switch over DownloadEnd then needs an Interrupted case. That covers DownloadSummary, the new DownloadEndingText, and EndingName/EndingOf with the "interrupted" name; a compiler warning for unhandled cases should point at any others I miss. None and Running are never persisted. DownloadInfo defaults to EndFrame with announced -1, and DownloadEndingText shows "?" when no count arrived. Tests should check that each persisted ending, Interrupted included, survives the EndingName/EndingOf round trip. They should also pin the Interrupted summary text and check that EndFrame gives an empty ending text.